TYPE currently prints a file's entire contents, including everything after an end-of-file (Ctrl-Z) mark. ANSI art files usually carry a SAUCE metadata record behind that mark, and it appears as garbage on screen. TYPE should stop output at the first Ctrl-Z, as DOS does, even when the file is larger than a single read.

As far as I can tell, TYPE reads the file in chunks and writes every byte it gets to standard output. Nothing treats 0x1A as end of text, so a SAUCE trailer on a .ANS file gets dumped after the art. The fix belongs in TYPE's read loop. When a chunk contains 0x1A, I write only the bytes before it and stop reading the rest of the file. I'd rather scan each chunk as it arrives than read the whole file and cut it afterwards. That keeps the streaming behaviour and handles large files the same way. The exit status should stay 0.

The tricky case is a Ctrl-Z that only appears after the first read. The test text is about 700 bytes, and I expect that to push the mark into a second chunk, though I still need to check TYPE's actual buffer size. I'll also put a second 0x1A after the SAUCE record. That way the test proves TYPE stops at the first mark, not the last. It should assert that the host output is exactly the text before the mark, ANSI escapes included.